The UTF-8 text helpers only accept whole std::string objects. Callers holding substrings or literals must copy them first. Taking the first n characters always returns a freshly built string. Asking "is this longer than n characters?" means counting the entire text. I want these operations to work on views without copying, and the length question to stop early.

Right now CuentaCaracteres, Minusculas and PrimerosCaracteres all take const std::string&. PrimerosCaracteres returns a new std::string even though its result is always a prefix of the input. I'll switch the parameters to std::string_view and have PrimerosCaracteres return a string_view into the caller's text. That avoids the allocation. The catch is that the view must not outlive the source. So callers that keep or concatenate the result, such as Drawable, the fitting lambda in GameWindow::Wrap, and GameWindow::Fit appending Ellipsis, need an explicit std::string(...) around the call. Other callers probably need the same check.

For the length question, a dedicated MasDeNCaracteres that stops after n+1 code points is better than comparing CuentaCaracteres against n, which scans everything. Invalid bytes should count one each, as in CuentaCaracteres. Tests should pin down these cases: n equal to the exact character count gives false, n = 0 on empty text, and multi-byte characters are never cut by PrimerosCaracteres.